The server-list and sign-in client tests each carry an identical copy of the setup for the substitute account service. Each copy starts the service, captures printed lines, resets between tests, and builds connection settings. Any fix or extension has to be made in both places and can drift. I want that shared setup defined once, with the tests still behaving exactly as they do now.

Both TestApiService and TestAuthService derive from QObject. Each one defines the same initTestCase, which starts service_ with QVERIFY2 and installs a print handler that appends to printed_. Each also defines cleanupTestCase to clear the handler, init to reset service_ and empty printed_, a settings() helper returning 127.0.0.1 with the fixture's port and CA file, and the members service_ and printed_. I'll pull all of that into a shared base class in account_service_client_test.h and have both tests derive from it. The async/print.h include then moves with the print-handler code.

The catch is Qt Test: initTestCase, cleanupTestCase and init must be private slots on the base for QTest to invoke them on the derived object, and the base needs Q_OBJECT. service_, printed_ and settings() must be protected, because the tests read printed_ and call settings() directly. The auth test's own cleanup slot, which asserts nothing was printed, stays in the derived class and keeps working because init still clears printed_. To check the move, both suites should run exactly as before, including the data-driven server-list cases and the print assertions.